The portal audit can't spot duplicates. It never notices when two records store identical bytes, or when two Textures convert to the same image. Each converted image's pixels are discarded as soon as the conversion check finishes, and nothing about a file's raw bytes is kept. We want the audit to report duplicate files and duplicate images, with the group of ids and the bytes wasted, so redundant assets can be found and removed.

Today convert_texture runs ft::to_rgba8, keeps only whether the conversion failed, and lets the pixels go. check_portal_record reads each file's bytes, parses references from them and keeps nothing of the bytes themselves. To find duplicates later I need something small to keep per record. Holding every image or every file in memory is too much, so I'll keep a 64-bit hash as a candidate. The duplicate rules can then compare the actual bytes inside a candidate group, so collisions don't produce false findings. XXH3, inlined with XXH_INLINE_ALL, is fast enough for every record. For images, the same RGBA bytes laid out at a different width and height are a different picture, so I'll seed the hash with width in the high 32 bits and height in the low 32.

The image hash is set only when to_rgba8 succeeds. A PaletteLookup error still records no failure and leaves no hash. The file hash is taken only after the bytes have been read. The PortalRecord field has to be filled in two places: the first pass and replay_pixel_budget. Missing either one would leave textures unhashed. Finding gains group and wasted_bytes, and record_finding needs the new initializers. CheckRule gains DuplicateFile and DuplicateImage, which sort ahead of the other rules by name, so kCheckRuleCount becomes 8. Tests should pin down three things: identical pixels at different sizes hash differently, a failed conversion has no image_hash, and the replay pass sets image_hash as the first pass does.